The voice mixer's hot paths do more work than they need to. When the gain matrix is built, non-finite cells are scrubbed with a per-cell branch that does not vectorise well, and the fold/peak reduction zeroes each row piecemeal. In the per-frame delay-line step, the voice's delay index is read from and written back to the voice struct on every frame. Mixing cost grows with voice count, so these paths should get cheaper. The mixed output, the final gain matrix and the voice state left after a mix must stay exactly the same as today.

In BuildGainMatrix, when the voice needs reducing, each row is changed in place. If any bin is below 10 and not 3, the code folds bins 6, 7, 8 and 9 into 0, 1, 4 and 5 and clears bins 6 onward. If not, it takes the row's peak, clears the whole row and writes the peak into bins 0 and 1. After that, every cell of the matrix goes through std::isfinite in a nested loop with a conditional store. In MixVoice, the delay_frame lambda loads voice.delay_index, writes the sample into voice.delay_line, and stores the index plus one back to the struct on every frame. That struct store sits next to other stores through the voice reference, so the compiler probably cannot keep the index in a register.

For the reduction, I want to work out only what survives, bins 0 through 5, into a small local kept array. Then I clear the whole matrix with one memset and copy the kept values back. In the fold branch, bins 2 and 3 are copied through unchanged, and the peak branch fills only bins 0 and 1. The result should match the in-place version exactly. This only holds if sizeof(GainMatrix) covers exactly the kRows by kMixBins cells the old fills covered, so I need to confirm that. For the finite scrub, I flatten the matrix to kMatrixSize floats and test the exponent bits with std::bit_cast: all ones means infinity or NaN. The result feeds a select instead of a branch, so the loop can vectorise. The mask test classifies values the same way isfinite does. I still need to check that kMatrixSize equals kRows times kMixBins, and that bit_cast's header is included in the file.

For the delay line, I copy voice.delay_index into a local before the frame loop, post-increment the local inside delay_frame, and write it back once next to voice.position at the end. The index value w written into the buffer and passed to ReadDelayed stays the same. Unsigned wraparound behaves the same in a local as in the field.

The risk is that anything in the loop reads voice.delay_index through the struct. It would now see a stale value. ReadDelayed receives voice, so I need to check that it uses only the w passed in. Any early return between the loop and the write-back would also lose the advance, so I have to look at every exit path of MixVoice. The delay_offset handling already copies the field into a local before the loop, though at the end it stores target rather than that local.

Tests should cover both branches. The fold branch needs bins 2 and 3 preserved and bins 6 onward zeroed. The peak branch needs only bins 0 and 1 holding the maximum. The scrub needs positive and negative infinity and NaN zeroed, while large finite values and denormals stay. For mixing, running a voice with delayed rows across several calls should leave the same delay_index, delay_line contents and mixed output as the current code, including when delay_index wraps past the 64-entry buffer.